The class grid marks an unfinished assignment as "stalled" only by how long ago that assignment was last touched. A student who has moved on to later assignments and still works is flagged as stalled. That is misleading. An assignment a student has left behind should read as left unfinished. "Stalled" should mean the student as a whole has stopped working, and it should apply only to the assignment they were last on.

At present progressStatus looks only at the assignment and the class's last day. Unstarted gives "not started". All questions answered gives "finished". Otherwise, if the class's newest date is kStalledDays or more after progress.lastDate, it is "stalled", else "progress". The cause is that it compares the assignment's own last day, so an early assignment the student skipped past looks stalled even while the student keeps working. I will pass the student's last day in as well and add a "partial" status for unfinished work older than the student's latest day. The stalled check then measures from the student's last day, not the assignment's.

For that, StudentOverview needs a lastDate, taken as the newest of the days set, or empty when there are none. The grid row passes student.lastDate. The student page passes overview.lastDate with an empty class date, so it never reports stalled, and stateWords needs wording for "partial". The header comment on kStalledDays and progressStatus should say what the statuses now mean. Dates compare as strings, which holds for ISO dates. Tests should pin these cases. One day short of kStalledDays is still "progress". An assignment older than the student's last day is "partial". A finished assignment stays "finished" whatever the dates are.